The loop in the fixture-generator's main that creates the "backup_file", "state_file" and "key_text" subdirectories is spread over two lines, which breaks from the file's formatting style. It should be joined into a single line with no change in behaviour, so the file stays consistent and formatter runs produce no diffs.

Right now main takes a target directory from argv[1]. It loops over three names, "backup_file", "state_file" and "key_text", and calls std::filesystem::create_directories on dir joined with each one. The loop body sits on its own indented line with no braces. That is legal C++, but it probably does not match the line-length or single-statement style that the project's formatter wants, so the formatter would flag or rewrite the line.

I am only merging the header and the body onto one line. I am not adding braces or changing the loop, so the same three directories are still created in the same order. The salt, nonce and docs setup after it stays exactly as it is. Nothing else needs to change. No new test is needed beyond confirming that the program still builds and still writes its outputs into those three subdirectories.